Clicking a row in a list box or a tree view does nothing visible today. No row is marked as selected, and code cannot ask which item the user picked. Clicking a plain list item or a tree row should select it. Any earlier selection should clear, the style's selected look should show, and the current selection should be readable from code.

Right now TListBoxItem just inherits the click handling of TTextControl. The row OnClick handler of TTreeView only expands or collapses nodes that have children. Controls already have an IsSelected flag in TControlState, and styles can react to it. Nothing sets it on a click, though. For the list box I'll override Click in TListBoxItem. When the parent is a TListBox and the item's class name is plain "TListBoxItem", it calls a new SetSelected on the box and then falls through to the base Click. SetSelected walks the child controls and sets IsSelected on exactly one of them. That way the old selection clears without a separate field that could drift out of sync. Selected() finds the flagged child the same way, and it returns nullptr when nothing is flagged.

The tree view identifies its items by index, so I'll keep an FSelected index there, starting at -1. The row handler updates it and the flags of every row before it toggles expansion. Tests should check that clicking moves the selection, that the old row loses IsSelected, and that both accessors return the right item or index.